The replay tool only takes a board folder through -C: it enters that folder and reads the program's files by bare name. A board can also come as a single .zip, with the files at its top or inside one folder, but replay cannot open it, so a script cannot be run against the archive a player would actually get. Replay should accept such an archive wherever it accepts a folder. It should refuse a bad archive with one clear line and exit status 2, and the help text should describe both forms.

Today main takes the -C value and calls files::EnterFolder on it whenever it is non-empty. If that fails it prints "cannot enter DIR" with strerror(errno) and returns 2. Because the program's files are then opened by bare name, shot paths end up relative to the entered folder. An archive path just fails to be entered. I want replay to behave the same as the main program and zentil-check, which are getting archive support now. So I'll use the shared helpers from archive/board_place.h rather than writing a separate unzip step here. archive::NamesArchive decides whether the argument names an archive. archive::HoldBoardArchive reads the board files into memory and returns a refusal string, which is empty when the archive is accepted.

When the argument is an archive, no folder is entered. That means shot paths stay relative to the current directory, and the help text has to say so. Otherwise a user would expect them to land inside the archive's location. The folder path keeps its existing message and its errno report. The archive path prints "zentil-replay: " followed by the refusal and returns 2, so the exit-status text gains "or a board archive refused". I keep the two branches mutually exclusive with else-if, so an archive never reaches EnterFolder. I leave it to the helper to decide exactly what counts as an archive name, for example a .zip suffix.

Tests should cover these cases. First, a script replayed against a valid archive, with files at the top and with files in one folder, gives the same output as replaying against the unpacked folder. Second, a refused archive prints one line and exits 2. Third, a shot written while using an archive lands relative to the current directory.